Copying a picture to the clipboard fails with an out-of-memory result whenever our private raw copy of the bitmap cannot be allocated, even though the standard DIB was built fine. Other programs should still receive the picture; only our own extra format should be lost.

In CopyBitmapToClipboard the DIB block is built first, and if it is missing we return TClipboardResult::NoMemory before touching the clipboard, so the old contents stay. Then, when withRawFormat is set, MakeRawFormat builds a second block. A null result there also returns NoMemory, so one large, optional block can cancel a copy that every other application could have used. The DIB is what matters to everyone else. The raw format is only a bonus for pasting back into ourselves.

I drop that early return and leave a comment saying why. The DIB check stays as it is. The rest of the function still needs a look: with a null raw block it must not call SetClipboardData for the private format, or it must skip it cleanly. The raw TGlobalBlock must still free itself correctly when empty. A test should force MakeRawFormat to fail and check that the copy succeeds and that the clipboard holds a DIB but not the raw format.